The database-making tool, velmora-mkdb, can only write the shipped database as a local file. Now that the engine can open a database on a PostgreSQL server, the tool should also accept a server connection URI (postgresql://...) as its target. It should then give that server database the tables and fill them from the text sources. A server database that already holds any of those tables must be left as it is, just as an existing file is kept. The build must never leave a server database with only some of the tables made or filled.

Today build() returns Kept as soon as standsAt(outputPath) finds something at the path. Otherwise it reads the sources, makes the output directory, and creates a work file. It makes the schema there, fills it inside one WriteTransaction, and runs an integrity check before the file takes its final place. None of that fits a server. There is no file to look for, no directory to make, no work file to move into place, and no integrity check. The server's owner already made the database; my job is only to make the tables and fill them.

So I test engine::isServerAddress(outputPath) first. I skip the standsAt check when the target is a server, read the sources as before, and branch into a separate server path. It opens with Database::open, not Database::create. create on a server throws when a table exists, but here an existing table should give Kept, not an error. I pass an empty password, so libpq finds one through its own sources: PGPASSWORD, ~/.pgpass, or a service file. The password does not have to sit on the command line. I check every table in schema::tables() with hasTable and return Kept on the first one that exists. If none exists, I make the schema and fill it inside one transaction, so a failure leaves no tables at all. Unlike the file path, which creates the schema before the write transaction, on the server the create has to sit inside it. The three insert calls are shared with the file path, so they move into one helper, insertAll. Counts get filled only when the outcome is Created.

The main program has to pass the full URI to build() but print a form with any password stripped, using withoutPassword. Its usage text should name the new form too. Tests should pin down four things. A fresh server database gets every table with the right row counts. A database holding any one of the tables reports Kept and is left untouched. A failure partway leaves no tables behind. The local file behaviour stays the same.